The drawing tools offer a rectangle, a circle and a polygon, but no way to trace an area from the picture's colours. A "領域をトレース(&T)" tool is wanted. It should sit in the area menu right after 多角形(&N), come before the keep-tool check, and appear on the tool bar right after the polygon button with its own image and the label "ﾄﾚｰｽ". The status bar also needs a prompt pane, so the tool can tell the user what to do next.

Today the main frame's tool bar table lists rectangle, circle and polygon, followed by a separator. The labels string has one entry per position. SetStatusText only writes to the labels in m_statusPanes, and the StatusPane enum starts at PaneMagnification = 1, so there is nowhere to show a prompt. I'll add CmdTraceTool to the tool bar table right after CmdPolygonTool, using the "trace" image, and put "ﾄﾚｰｽ" into the labels string at the same position so the images and labels stay aligned. The tool needs a route in ViewCommands::AddTools mapped to Tool::Trace, like the other tools. I also need to check that the area menu's tool group lists it after the polygon. For the prompt, I'll add PanePrompt = 0 and send it to statusBar()->showMessage rather than inventing another label. The enum's comment already calls the prompt the first pane, and the status bar's own message area is made for this kind of text.

Several other places need updating. The tool bar image list grows to fourteen entries. The settings gain nTraceTolerance and nTraceSimplify, with defaults of 20 and 15, so the first-exit key count goes from 25 to 27. The editor page of the settings sheet gets the matching spin boxes. In this file, the test should pin down the area menu's exact item texts and separators, that the trace action follows the polygon action on the tool bar, its icon text, that its icon is not null, and that a PanePrompt text shows up as the status bar's current message.